Changing a whole recurring appointment can delete moved occurrences that no longer fit the new pattern. Before saving, the user is shown which moved occurrences will go and asked to confirm. If another station moves or removes an occurrence while that question is open, the save still goes ahead. It may then delete an occurrence the user was never told about. A change to the whole series should only take away the moved occurrences the user agreed to. When the file has changed meanwhile, the save should be refused and the user asked again with the current list.

Today, `save()` on a change to the whole series (not new, not an instance) calls `movedOccurrencesLeftBehind` once. It lists the moved occurrences in an `ask` and then calls `TakeCompleted()`. The list that goes into the question and what the write deletes are computed at different moments. Nothing ties the write to what was asked, so an occurrence moved by another station in that window is deleted silently.

The fix belongs inside the write. The rules code can recompute, within the transaction, the exceptions and the moved occurrences that the changed record leaves behind. It then compares them by row id and version against what was read and asked about. If they differ, it fails with a Changed status whose message says another station moved or removed an occurrence and nothing was saved. For that, `collectChanges` has to pass into the plan the moved rows the user confirmed, as `movedAskedAbout`. It also passes a pointer to a member flag, `movedChanged`, that the requirement sets when it fails for this reason. Both go in only for the not-new, not-instance case, matching where the question is asked. I also pass `matterShownAs` from `m_matter->text()`, because the same rules work adds a check that the matter still exists.

In the form, I move the asking into a helper, `askMovedLeftBehind`. It returns nothing when the file read fails or the user declines, and otherwise the confirmed list, which can be empty. `save()` becomes a loop. It asks, stores the result in `m_movedAsked`, clears `m_movedChanged`, and tries `TakeCompleted()`. On success it returns true. If the failure came from the left-behind check, it loops and asks again with the fresh list. Any other failure returns false. I prefer the loop to refreshing the list silently at write time, because the point is that the user sees exactly what goes. The failure message itself is shown before the question comes back. One edge case is a pattern change that leaves nothing moved behind: the question is skipped, but an empty confirmed list still pins the write. Another is the user answering No the second time, which gives up with false and leaves the form open.

The test should use a weekly series with one moved occurrence. During the first question, another station adds a second move with its exception. The test checks that the first prompt doesn't name the second move, that the Changed message names the series subject, and that the question comes back. A Yes on that second asking saves, and a No leaves nothing saved.